Several colour tests compare a decoded picture with a reference at each patch centre, and each one carries its own copy of the same per-channel loop. The 100- and 101-scan grey progressions are also rebuilt by hand in several places. Tests should state one tolerance in one line, and each progression should be defined once, so that the copies cannot drift apart.

Today the JpegCodec ink test walks every entry of patchColours(), takes patchCentre for the picture's size, and runs EXPECT_NEAR with 10 on red, green and blue, labelling each failure with the patch index. The CapturePicture and LogoPicture tests repeat that loop, and the logo one reads pixels through GetPixel. I'll put one helper in the shared test-picture header that returns the largest channel difference across all patch centres. Each call site then becomes a single EXPECT_LE against 10, and the logo test passes the ImageRecords behind its handles. The helper takes the centres from the first picture's size, so it assumes both pictures are the same size. The width and height ASSERTs already in front of it cover that, except in the CapturePicture test, which asserts only the width. A failure will report only the worst value and no longer name the patch, which I accept for the shorter code.

The progressions follow the same idea. They are scanByScanGreyScans(7) with {8,8,0,13} appended, plus {8,8,13,12} for the 101-scan case, and that build is copied across the hostile-file, scan-check and corpus tests. One function with a flag for the extra scan replaces those copies. The 100-passes and 101-fails cases must still behave exactly as they do now.